In the monitors window, pressing Copy on a monitor whose EDID the creator cannot accept (for example, one with two extension blocks) does nothing visible. The user should see a status message explaining why the EDID was not copied, instead of a silent no-op.

Right now the Copy button is wired straight to MonitorsTool::copyToCreator, and its bool result is thrown away. When copyToCreator returns false, either because canLoad() fails or because edidTool_.loadImage rejects the image, the window stays silent. On the tool side I'm making copyToCreator run ValidationError on the image before loading it. When that check fails, it stores InvalidStatusMessage in lastError_ and returns false. The window then needs to act on the result, so I'm replacing the direct connection with a lambda. When the call fails and lastError() is non-empty, it calls setStatus with "Not copied: %1" and the error flag set.

I'm checking lastError() as well as the return value because a false from canLoad() or from loadImage leaves lastError_ cleared. In that case there's no reason to give, so I won't show a vague message. The test adds a monitor with two extension blocks and a valid checksum. It checks that the list still shows it as "ok" and that pressing Copy sets the status label to "Not copied: Edid Over Banks."